When a sheet is split by columns, it is loaded whole, so very large sheets (big CSV files, for example) can run out of memory. Column-wise splitting should work in bounded memory, as row-wise splitting already does.

Right now saveEachLine calls loadParts only when splitting by rows and load otherwise, so the by-column path needs the whole sheet in memory. Rows can be walked band by band, but a column draws on every band. So I want to make several passes over the parts, each pass keeping only a group of columns whose cell count stays under a limit. Every pass builds a new Sheet with SheetBuilder, and that Sheet must share the first sheet's WorkbookStyles so that style indices keep their meaning. The Sheet header therefore needs a sharedStyles() accessor that hands out the shared_ptr, since styles() only returns a reference. It also needs addCopy(from, cell), which copies a StoredCell from another part. The cell's data can be copied as is, but text and error cells point into the source part's text pool, so their text must be stored again through storeText.

addCopy only makes sense when both sheets use the same styles, so its comment states that. The per-column counts come from BandTally, and again() restarts the threaded reader. A test should split a multi-part CSV by columns, with text cells that land in different groups. It should check that the text, the styles and the used range match a split of the whole sheet.